Closing the program always writes every setting back to the settings store and saves it, even when the user changed nothing. A value that another instance or the user changed in the store meanwhile is overwritten with what this run read at startup, and an unchanged session still causes a write. On close, only the settings that actually differ from what was loaded should be written, and nothing at all when nothing changed. The rest of the close behaviour stays as it is: the quiz question, the cleanup of this channel's network-exercise files, and other channels' files left alone.

Right now the close path, `Schliessen`, receives the current `werte` and `ordner` and, once the user has confirmed or no quiz is running, writes the whole settings table to the store and calls `speichern()`. The tests expect this. After a "Ja" the written names equal `EinstellungsNamen()` and `gespeichert` is 1. In the runs without a quiz, with a foreign exercise, or with missing files, `gespeichert` is also 1. So any close, even one with no edits, rewrites every entry with the values held in memory.

The cause is simple. `Schliessen` has nothing to compare against. It only knows the present values, so it cannot tell a changed setting from an untouched one, and it writes everything. The fix is to give it the state as loaded and let it write only the entries whose current value differs from that state. If at least one entry was written, it still calls `speichern()` once. If none was, it does not call it at all.

I want to store the loaded state as a snapshot, a pair of settings values and folder values, and compare field by field using the existing table of entries. The settings code already walks `Tabelle()` with `std::visit` and uses `Ziel` to reach each field in `werte` or `ordner`. Applying the same accessor to both the snapshot and the current state gives a comparison that covers every entry without extra bookkeeping. One other way would be a dirty flag set by each option dialog. That means touching every place that edits a value, and a single missed spot would lose a change silently. Another way would be to compare against what the store holds right now. That changes the meaning: a value the user set back to its old value would count as no change, and something another writer put there would be compared against instead of our own loaded value. The snapshot compare keeps the meaning exactly "what this run changed."

The main window has to hold that snapshot and pass it into `Schliessen`. It should be taken in two places. The first is the end of the constructor, so that a close before first activation writes nothing. The second is right after `EinstellungenLaden` in `ErsteAktivierung`, so the baseline matches what was really read from the store. Since the table's entries include folder fields as well as settings values, the snapshot has to include `ordner`, such as the channel name, not only `m_einstellungen`. The folder values come from `Ordner()` at both points. `closeEvent` then passes `m_geladen` along with the current values.

One edge case: when the user answers "Nein", the function must still write nothing and return false, as before. Only the saving step changes; file deletion is untouched. The foreign-channel file must stay, and the run that published nothing must still leave its three files in place. Everything depends on comparing values of the field types, which probably all support equality already, since they are plain bools, strings and numbers.

The tests should fix the baseline in the fixture after the channel name is set, then check the following. On "Ja" with `werte.Sound` turned off, only "Opt-Sound" is written, it reads back false, and `speichern()` is called exactly once. In every no-change close, `gespeichert` is 0 and `geschrieben` is empty. The "Nein" case stays as it is: one yes/no confirmation and nothing written. Every call site moves to the new argument order, with the snapshot placed before `werte`.